When a procedure's argument list is incomplete or the host's storage is missing, the procedure is still counted as having rows. It writes placeholder Jacobian rows and advances residual indices for equations that were never properly bound. The goal is for such a procedure to have no rows at all. Counting, equation making, residuals and Jacobian should then agree.

Right now Rows() returns the smaller of m_nOutputs and m_nOutputVars, whatever the binding status. WriteStoredRows loops over that count. For each row it writes a leading 1.0 and zeros, skips the stored derivatives when BindingStatus() is negative, and advances index by free + 1 each time. Residuals likewise moves the index past Rows() entries even when the call is refused. The result is that an unbound listing still occupies rows, which disagrees with an owner that should count no equation for it.

I'll make Rows() itself depend on BindingStatus(). It returns m_nOutputVars when bound and zero otherwise. Then WriteStoredRows needs no separate bound check, because the loop simply doesn't run. I compute Rows() once into a local so the binding check isn't repeated per row. Residuals does the same, leaving the index unchanged for an unbound procedure. The header comment and the now-unused algorithm include need updating. The owner's counting and equation passes probably need a look to confirm they count and make nothing for such a listing. Tests that read residuals[0] must tolerate an empty vector. A test should pin down that an unbound procedure writes nothing and leaves index where it was.